Taking a process snapshot on Linux costs more than it should. For every process we read stat, often cmdline, and maps, and each read empties the shared buffer and grows it again from nothing. That zero-fills at least 64 KiB per file, and more for large maps files, even though most files are tiny. On machines with many processes this adds up. The snapshot should reuse one buffer for every file read and pay for zeroing only when a file is larger than any read so far. Results must not change.

Today `ReadInto` starts with `buffer.clear()`, so the size drops to zero while the capacity stays. On the first pass of its loop, `buffer.size() - used` is below 16384, so it calls `resize` up to `used + 65536`, and `std::string::resize` zero-fills every new byte. When it finishes, it resizes down to `used`. The next call clears and zero-fills again. Each process in `FirstProcess` gets this treatment for stat, maps, and usually cmdline. cmdline even has its own string, which pays the same cost separately.

I want the storage to keep its size between reads. I'll use a small `ReadBuffer` class that owns one `std::string`. It grows only when the space left is under 16384 bytes and never shrinks or clears. `ReadAll` returns a `std::string_view` over the first `used` bytes, so stale bytes from an earlier, longer file never show up. A read error gives `std::nullopt` instead of a cleared string with `false`, and `ReadAt` folds the open failure into that same empty result. I could instead keep the free functions and resize down to `used` without clearing, but the next read would grow the string again and zero-fill those bytes anyway. Only a buffer whose logical size stays large avoids that, which is why the length lives in the returned view. The storage then ends up as large as the biggest file read during the snapshot. That is acceptable for one pass.

The catch is lifetime: each view is valid only until the next read. The stat text is parsed right away. The cmdline view is passed to `ExecutablePathOf` before maps is read, so it is still valid there. But `stat->comm` is also passed to `ExecutablePathOf`, after cmdline has been read into the same storage. Before, cmdline had its own buffer, so stat's bytes survived until maps. I need to check that `ParseProcStat` copies `comm` into an owned string rather than pointing into the input. If it holds a view, the cmdline read would overwrite it. The same question applies to whatever `DistinctMappedFiles` returns, since its results must not point into the buffer once the next process is read.

Both parsers now receive a `std::string_view`. If either takes `const std::string&`, I'll change its signature to a view. I'll also check that nothing else in the project calls the old `ReadInto` or `ReadAt`, and update any that do.

Behaviour at the call sites should stay the same. A process whose directory or stat can't be opened is still skipped. A missing or unreadable cmdline becomes an empty view through `value_or`, as the empty string did before. cmdline is still read only when the exe link is missing or empty. A failed maps read still produces no modules, and a kernel thread's empty maps still lists nothing. Because the data is returned by length, embedded NULs in cmdline pass through as before.

Tests should pin the reuse cases. Read a large file, then a small one, with the same buffer, and check that the second result is exactly the small file's content and length. Check that a file longer than the current storage is read completely across a growth step. Check that an unopenable name or a failing read gives nothing, and that an empty file gives an empty view rather than nothing. At the snapshot level, the executable path picked for a process without an exe link should match the comm and cmdline fallback it produced before.